The board-outline detection for automatic board sizing sits inline in readFcd. That makes the selection rule hard to test by itself, and it can't be reused. The rule is: the first RV rectangle on the chosen layer, replaced by a later rectangle whose corner is at or before the current one, with the corner cut to a multiple of 10. It should be testable in isolation, and behaviour must stay exactly the same.

Today, when dim_auto is set, readFcd scans the records after the header. For each RV record whose field 5 equals layer_dim and whose corner (fields 1 and 2) is at or before the current originX/originY, it truncates the corner towards zero to a multiple of 10. It then sets boardWidth and boardHeight from fields 3 and 4 minus that corner, clamped to 32 bits, and sets a flag. If nothing matches it abandons with error 104. I want this rule in a small struct in the record module, with a consider method fed one split record at a time, so I can test it directly. The struct also holds the running corner, starting at 99999, plus the size and a found flag. readFcd then copies the result back. The comparison has to stay <=, which is written as an early return on >. The clamp needs a local lambda around std::clamp, which needs <algorithm>.

Tests should cover these cases. A later rectangle with an equal or smaller corner replaces the earlier one, but one that is larger in either coordinate does not. Rectangles on other layers are ignored. Negative corners truncate towards zero. Sizes saturate when they would overflow 32 bits. I also plan to drop the joined temporary in readFcd and write the fields to the buffered writer one by one. I still need to check that this output is identical, single spaces and a newline included.